The main window has two gaps. Calls that pass through it are never kept in the call history, so the history only holds what something else put there, and the new console `history` command would have little to show. And whether log lines show their time in front is forgotten on exit: an operator who turns time stamps on has to do it again on every start. Finished calls should be saved to the history as they happen. The operator's time-stamp choice should be saved and restored with the other window settings.

Today the TForm1 constructor registers only `lineStatus_` as a call watcher. Nothing turns call events into history records. `CallHistory()` just hands back `callStore_.get()`. For settings, the constructor reads `MaxRecordTime` and `RecordQuietSecs` from the registry, and `FormCloseQuery` writes them back. The log's time-stamp state is never read or written, even though `SetLogTimestamps` and `LogTimestamps` already exist.

For the history, I build a `history::CallHistoryKeeper` member in the initializer list. I hand it a callback that asks `CallHistory()` for the store and saves the record only when a store is there, because the store can be null when it could not be opened (the reason is logged). `CallHistory()` becomes lazy: the store is opened only when a record actually needs saving, so a window that never sees a call never touches the disk for it. The lambda captures `this` but calls nothing until a record arrives, so building it before the body runs is fine. I register the keeper right after `lineStatus_` with `AddCallWatcher`. Watchers hear each event after its log line, which the event test should pin down.

For time stamps, I create the `LogStamps` object over `memoTAPI` right after the memo is set up. It must exist before any face watches the memo's lines, so each line's time is kept when it is added and not when it is shown. Only after that do I read the `LogTimestamps` registry value and call `SetLogTimestamps`, so the object is there to receive it. On close I save `logTimestampsSetting_`, not `LogTimestamps()`. The command line can ask for stamps for this run only, through `StampLogForThisRun`, and that must not be saved as the operator's choice. So `SetLogTimestamps` probably needs to record the operator's setting separately; I still need to check that.

Tests should cover several things. A finished call ends up in the store. A missing store means nothing is saved and nothing crashes. The time-stamp setting round-trips through close and reopen. A run-only request from the command line leaves the saved value unchanged. Log lines keep the time they were added, not the time they were shown.